Running a path over an audio file writes the output, but the caller learns nothing about what the path produced. Whatever the path model works out is lost once the run finishes. Callers, such as a command-line front end, need that result returned so they can show or check it.

Today RunPath opens the AudioReader and refuses an output that is the input file. It builds the stage from the plan and a PathModel from the rate, the settings and the measured power and sample count. Then WritePath streams the blocks into the PcmWriter, and the function returns void. The PathModel lives only inside that function, so whatever it knows about the finished path is thrown away. The fix is to return the model's report by value once WritePath completes. I read it through path.Report() as a PathReport. I would rather not expose the model itself or add an out-parameter: a value is simpler, keeps the model's lifetime local, and fits the default `plan = {}` call.

The header declaration and its comment need to change to match, saying the function returns what the path made. The throwing behaviour does not change. AudioError still comes before any report, and whatever the plan throws still passes through before anything is written. The report is taken only after WritePath returns. The writer is still in scope at that point, so I need to check whether PcmWriter finalises the file in its destructor. Existing callers that ignore the result should still compile. A test should run a short input through RunPath and check that the returned report matches what the model computed for that signal.